When an HTTP body is declared as UTF-8, decoding passes through byte sequences that are not well-formed UTF-8, such as the old five- and six-byte forms beyond U+10FFFF. These bodies should be rejected, so that callers get no text back rather than malformed text.

DecodeToUtf8 sends every encoding through convert with iconvNameFor(encoding) as the source and "UTF-8" as the target. For HttpUTF8StringEncoding, that is a UTF-8 to UTF-8 conversion, and iconv lets the obsolete five- and six-byte forms past U+10FFFF through unchanged. So malformed input comes back as a successful std::optional<std::string>. I will not fight iconv's leniency. For this one encoding I will skip the conversion and validate directly. A strict validator, IsValidUtf8, already exists. It rejects overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences, and the JSON reader already uses it. Its declaration currently lives in the JSON header, so I am moving it to platform/utf8.h, where both places can include it. The JSON header will then include that new header.

The UTF-8 case returns the bytes as they are when they are valid and std::nullopt otherwise. All other encodings still go through convert. Tests should check these cases. Valid multibyte text must round-trip unchanged, and an empty body should come back as an empty string. A five-byte or six-byte sequence must give nullopt. So must an overlong encoding, a CESU-style surrogate and a truncated trailing sequence.